Loading a long flow duration report is slow and uses a lot of memory. Today the whole file is copied into memory and then split into a list of Unicode text lines. After that, every 11-column data field is cut and trimmed as a Qt string view, even though the fields are only plain Latin-1 numbers. The wanted outcome is that large reports open quickly and do not hold several copies of the file. Fields must still be cut and trimmed exactly as before, including fields that touch with no blank between them and Latin-1 white space around a value.

Right now ReadReportBytes opens the file with QFile, calls readAll to copy everything into a QByteArray, and ReadReportLines splits that into a QStringList. ReportLineCursor can already walk the byte lines without copying them. But SplitFlowDurationFields takes a QStringView and uses FixedField, so every data line would have to be decoded into UTF-16 before its fields can be cut. The cursor's Next also scans for the terminator one byte at a time. For a report with many thousands of data lines, the decoding and the byte-by-byte scan are repeated for every data line.

I'm replacing ReadReportBytes with a small owner object, MappedReportFile. It keeps the QFile open and maps the file when the size is above zero. It wraps the mapping with QByteArray::fromRawData, so no bytes are copied. If mapping fails or the file is empty, it falls back to readAll. The mapped bytes are only valid while the file is open, so they have to live alongside the QFile. That is why this is a class and not a function returning a QByteArray. Callers have to keep the object alive while they use Bytes(). ReadReportLines can build a temporary one in a single expression, because SplitReportLines copies everything into a QStringList before the temporary is destroyed. The open-failure message text stays the same.

For the fields, SplitFlowDurationFields moves to std::string_view. The tricky part is matching QString::trimmed, which uses QChar::isSpace. For Latin-1 that means space, tab through carriage return, 0x85 and 0xA0. I'm writing IsLatin1Space for exactly that set and building TrimmedLatin1Text on it, so results don't change for files with non-breaking spaces. The other option, decoding each line with QString::fromLatin1 and keeping the old code, would bring back the per-line allocation I'm trying to remove.

Several edge cases need care. The count is still the line length rounded up to whole 11-column fields. Text past capacity times Width raises the same "more than %1 values" error, but only if it is not blank after trimming. The stored count still rounds up to a whole pair and is capped at capacity. That means a field index can fall past the end of the line, where the old mid() quietly gave an empty view. substr would throw std::out_of_range if the start is past the size, so I guard with first < line.size() and store an empty view otherwise. substr with a count that runs past the end is fine. The capacity substr is only evaluated when count > capacity, so its start is inside the line. In Next, memchr replaces the loop, and I compute stop as the found offset or size_. That keeps the existing handling of skipAfterTerminator_ and the NUL check.

The header needs QByteArray and QFile for the new class. Callers of ReadReportBytes have to move to MappedReportFile and keep it in scope. ParseFlowDurationFile changes to take bytes and walk them with ReportLineCursor, and StoreFdcValue changes to take a string_view. That in turn needs ReadReportNumber to accept a string_view, which I still need to check. I also need to look for any other callers of SplitFlowDurationFields.

The tests should pin several things. Touching values stay apart. A pair cut short keeps its empty second field. Text beyond capacity throws. A leading 0xA0 and a tab between fields are trimmed as Latin-1 white space. A test that parses a whole report from bytes should also check the line count and which cells come out as numbers or as texts.